Static analysis and compiler warnings flag three spots in the link-resolution and site-list loading code. These are a needless temporary string when a relative symlink target is joined onto its directory, an int-typed multiplication for the default buffer size, and a discarded unique_ptr release result. The warnings should go away with behaviour unchanged, so the build stays warning-clean.

In ResolveLinks, a relative target is joined onto its directory by building current.substr(0, slash + 1) + target. That makes a substring temporary and a concatenation temporary, and the analyzer complains about it. Inserting the prefix range of current into target at position 0 gives the same string with no temporaries. The slash-not-found case and the absolute-target case still skip the join. In LoadFromFile, 64 * 1024 is computed in int before widening. The value fits, but the tool flags int arithmetic assigned to size_t, so I make the first operand a std::size_t.

data.release() throws away its result, and that can trip nodiscard-style checks. Discarding it is intentional, because realloc has already moved ownership to grown, or resized the old block in place. A (void) cast plus a short comment makes that clear. I keep release-then-reset and do not switch to data.reset(grown) alone, since reset would free the old pointer after realloc took it over. Behaviour does not change, so the existing tests for relative symlink chains and for growing the buffer past the initial capacity should still pass as they are.